Reserved instructions (root, end-of-input, error, synchronizing) get appended to the byte code once and reused by offset. After the byte code is truncated or the context is reset, those cached offsets can point past the end or at stale code. They should be appended again when next needed.

State tracks where reserved instructions were appended through `s.appended`, which holds offsets `root`, `endOfInput`, `error` and `synchronizing`, plus a `from` position. Probably other code checks a nonzero offset to decide whether an instruction already exists. Two paths invalidate that bookkeeping today. `ResetContext` clears records, `sortedIndex` and names but leaves `appended` alone. `SetByteCodeLength` shrinks `codeLength` and also leaves it alone, so a cached offset at or beyond the new length refers to code that is gone.

In `ResetContext` I will reset `appended` to a default-constructed `AppendedReserved`. In `SetByteCodeLength`, only when truncation actually happens, I will zero each offset that is `>= length`, and zero `from` under the same test. Entries below the cut survive, so I don't throw away instructions that are still valid. This relies on 0 meaning "not appended", which I still need to confirm in the code that uses these offsets. A test should truncate the byte code before and after an appended offset and check that the instruction is re-emitted only in the first case.